The spectrum passes that follow the transform (turning each bin into its magnitude, finding the largest real part, dividing the real parts by it) still run one element at a time. The tile and column passes can also only be split up in one fixed way. I want the kernels to provide these spectrum passes on the widest vectors the processor has, and to let the FFT passes be cut across regions and ranges of tiles more freely. Every split and every instruction set must give exactly the same bits as the plain scalar path. The streaming-store option is no longer needed and should go.

In the 128-bit file, Butterfly computes the complex product of b and the twiddle inline and then adds and subtracts it. LoadTwiddles has its own branch for gathering two twiddles that lie a stride apart. CopyRow and StreamingDone exist only to serve the streaming flag that PermuteTiles and ColumnStages take today. The scalar fallback has the same shape, one complex value per "vector". Nothing here covers the work after the transform, so magnitudes, the maximum and the division are probably done one bin at a time by the caller.

The kernel interface is changing. PermuteTiles takes a range of middle values. ColumnStages runs over regionCount regions. FftTwiddles gains PairedRe, PairedIm and PairedStages, which hold the ladder factors as (Re, Re) and (Im, Im), ready for vectors. There are three new entry points: Magnitudes, LargestRe and DivideRe. The streaming parameter disappears from both pass signatures, so CopyRow and StreamingDone go. The shared body in fft_kernels_body.inc still needs a look so it copies rows plainly and fills the new pointers. To reuse the arithmetic, I split the product out of Butterfly into Product. I add LoadPaired, which takes twiddles straight from the paired arrays without shuffles, and Broadcast, for one factor across all lanes. The strided gather becomes LoadSpread. Its stride is int64_t, so a large stride times the lane offset cannot overflow; LoadTwiddles then just picks Load or LoadSpread. The AVX file gets the same helpers.

The whole point is identical bits. In the scalar Product I write the imaginary part as w.Re*b.Im + w.Im*b.Re. That matches the lane order of the SSE path, where the real lane is w.Re*b.Re plus the sign-flipped w.Im*b.Im. IEEE addition is commutative, so the old order gave the same result anyway, but matching it keeps the code easy to compare. The scalar LoadPaired builds Complex{re->Re, im->Re}, the same (Re, Im) factor the table holds.

For Magnitudes I widen each float pair to double, square, add Re² and Im² with unpacks, and take a double sqrt. I round back with cvtpd_ps, which rounds to nearest under the default mode, like a cast. This is what the header promises, so it should match a std::sqrt on doubles in the one-by-one version. The result is unpacked with zero so every Im becomes 0. LargestRe masks the Im lanes to zero and keeps a running maximum that starts at 0. Operand order matters here. _mm_max_ps returns its second operand when either operand is NaN, so putting best second means a NaN never wins and negatives never beat the starting 0. One movehl and max folds the even and odd slots together, and the remaining bin goes through LargestReOneByOne with that value as the seed. DivideRe divides the whole vector and blends the original Im lanes back in, so Im is left untouched. Each loop handles pairs and leaves an odd last element to the OneByOne helpers. I expect those helpers to sit in the shared body so the scalar build uses exactly them.

I considered keeping streaming as an option, but with the new signatures there is nowhere to pass it. Supporting it would also need an aligned target and a fence after the streaming copies. Plain copies keep every cut of the passes simple.

The tests should check that RunFft matches the stage-by-stage reference bit for bit up to 2^22. Layouts that only much larger lengths would produce, such as several column passes above the block, should be checked at small lengths. Each instruction set the processor offers should be compared too. The spectrum passes need checks against the one-by-one versions with odd counts, NaNs, negative and all-zero inputs, and Im left unchanged by DivideRe.